Saving or loading a setup file that cannot be opened only reports false, with no reason given. A rewrite that fails midway already throws a FileError. Callers have to handle two failure styles, and the user never learns why the open failed. Both functions should report every failure the same way, including its cause.

At present writeSetupFile and readSetupFile return false when KeyValueFile cannot open the path. A midway failure in the rewrite already throws FileError. A caller therefore has to check a bool and also catch an exception, and the false result carries no cause that could be shown to the user. I will make both functions void and throw the file's openFailure() when open fails. A single try/catch around the work can then report any FileError, whatever stage it came from. The header comments have to say that an open failure throws, that nothing is written, and that the record is left unchanged.

The header's include becomes setup/SetupRecord.h to match the new folder layout. The callers need a look. The window code probably wraps loading and saving in a FileError handler, and it reads into a copy so that a failed read leaves the record as it was. The tests switch from ASSERT_TRUE to ASSERT_NO_THROW. One test should check that a file that cannot be opened throws with its cause and leaves both the file and the record unchanged.